The database class that opens a station's library has become a catch-all. Alongside schema creation and opening, it carries music and clip inserts, cover and property updates, loudness storage, users and weather lookups. Callers, including the test helper that builds an on-air station with songs, jingles, spots and optional loudness figures, reach every operation through that one class. The wanted outcome is data access split by domain (library, loudness, users, weather, tags), with the connection object kept to connection and schema concerns. Every caller and test helper should be moved over so the build still works and stations seed exactly as before.

Today the helper that builds an on-air station for tests calls everything on the LibraryDb instance. It inserts music rows with insertMusic, inserts jingles and commercials with insertClip under GenreType::Jingle and GenreType::Commercial, and, when shape.measured is set, writes figures through storeLoudness inside the measured lambda. These calls only work while LibraryDb itself exposes those methods. Once library and loudness access move into their own domain classes, LibraryDb stops exposing them, and this helper no longer builds.

The fix in this file is mechanical. I wrap the existing db in a short-lived LibraryStore for the music and clip inserts and in a LoudnessStore for storeLoudness, and I add the two library headers next to the LoudnessScan include. I could hold one LibraryStore for the whole function and build it once before the loops. Constructing it at each call site matches what the other test files are doing, such as the commercial playout rig and the library loader fixture. It keeps each call self-contained, and it probably costs nothing if the store is only a thin view over the db. I still need to check that these stores take a LibraryDb reference and do not open a second connection or transaction per construction. If they did, building one per insert would change behaviour.

What must not change is the logic. The measured lambda still short-circuits when shape.measured is false. It still keys loudness by srv.Code and the clip or song id, passes figures[size_t(k)], and stamps the row with QDateTime::currentDateTime(). Jingles use figures 0 and 1 and spots use figures 2 to 5 through k + 2, and the early return on any failed insert stays. The row literals passed to insertMusic and insertClip are the same fields in the same order. Other callers across the project, such as the users and weather tests now going through UserStore and WeatherStore, move the same way. Production code that used these methods on LibraryDb needs the same sweep.

For testing, the existing on-air tests that use this helper are the check. They should still find the songs, two jingles and four spots. With measured shapes, they should still find loudness rows that drive gain, the same way the playout test expects its +4 dB for a spot measured at -20 LUFS. A clean build with the old methods gone from LibraryDb shows no caller was missed.